The demo stage has changed. The slime is now a beetle, and the gap is crossed on a lift. The golden-frame test's scripted input still walks right until frame 300. It describes the beetle as a slime. Its last frame no longer shows anything meaningful about the new stage. The input should walk right, jump onto the beetle, jump again and come to a stop on the lift. The case descriptions should name the beetle and the hero on the lift, so the recorded pictures match the stage as it now is.

Every run in this test is driven by kInput. It presses RIGHT at 20 and presses X, C, V and A in pairs two frames apart. Z is held from 215 to 235, and RIGHT is released only at 300. The comment above it still speaks of jumping over the slime. The demo stage now has a beetle and a lift at the gap. The cleared-stage replay elsewhere now stomps the beetle and rides the lift, with RIGHT released at 260. Holding RIGHT until 300 probably carries the hero past the lift, or off it. Then the frame-400 golden picture shows the hero somewhere arbitrary instead of resting on the lift.

I am moving the release of RIGHT to 257 so that the hero stops on the lift after the second jump. I am keeping every other timed event as it is, so the effect frames at 90, 180 and 208 still catch the same shots, wave and flash. Changing only the last line keeps the earlier cases' timing intact. Rewriting the whole script would force every golden image to be recorded again for no reason. I am updating the comment to describe the new path. The frame-30 description now names the beetle, and the frame-400 case now says the hero is on the lift, so a failing image says what it should have shown.

The golden images themselves probably need to be recorded again for the new stage, at least those for frames 240 and 400. Frame 30 also changes, since the beetle is drawn there. I still need to check that 257 really leaves the hero standing on the lift in both the d3d and dd paths. The test should pin down that same-input runs are deterministic and that frame 400 shows the hero on the lift.